The window manager keeps its own state too loosely for what the framework now does. Modal loops are tracked partly by a depth counter on each window and partly by a bare stack. The stacking order of top-level windows is not known. Subclassing a window loses its focus, timers and queued messages. The Shift state is never recorded, so scripts cannot send shifted keys and handlers never see it. Several header comments no longer match the code. I want one place that owns these facts, so that nested dialogs, message boxes, menus and scripted input behave like the classic interface.

Today the manager holds the windows in a plain vector and the modal windows in a vector of pointers, which it changes with PushModal and PopModal. CWnd keeps its own m_modalDepth and answers IsInModalLoop from it. So "is this window modal" and "which loop ends next" are known in two places, and the stack only records that a window entered a loop. It does not record that the loop was asked to end or with what code. When an inner message box ends while an outer dialog's loop is still unwinding, the result probably has to travel through CWnd state rather than through the entry that owns it. The header also carries stale text: PumpOne is documented as returning false but is void.

I am moving the loop itself into the manager as RunModalLoop, EndModalLoop and IsInModalLoop over a vector of ModalEntry, each holding the window, an ended flag and the result. A loop pumps until its own entry is marked ended, and EndModalLoop marks the entry rather than popping it. That way a loop lower on the stack can be ended early and only returns once control gets back to it. CWnd::IsInModalLoop becomes an out-of-line call into the manager. I prefer this to keeping the counter on CWnd, because Unregister can then drop a destroyed window's entry in the same place it drops focus, capture, timers and queued messages. ActiveModalWindow stays, but its comment now names the popup menu or message box and no longer the file dialog. MessageBoxService gains IsMessageBox, probably so that the manager can pick the box out.

Top-level windows get an explicit stacking order, topLevels_, with the bottom first, plus BringToTop and a read-only TopLevels. VisibleTopLevels can be derived from it. Mouse routing needs hit-testing against that order, so DeliverMouse no longer takes the top-level window; it finds it itself. lastUnder_ goes, and CheckMouseLeave still takes the window under the cursor. windows_ becomes an unordered_set so that Exists is a cheap inline lookup. It runs on every dispatch to guard against windows destroyed in the middle of a message.

Transfer hands focus, capture, active, tracking, timers, queued messages and modal entries from one CWnd to another when a window is subclassed. Without it, the replacing object would inherit a driver window but none of the bookkeeping. For keys I add keyStates_ as MK_ bits with a KeyStates getter. It is set from input so that mouse messages and Shift+Tab in dialogs can read it. This pairs with the script parser's new ParseKey, which accepts "Shift+", and with KeyOfCharacter. Translate replaces DispatchQueued and probably turns key-downs into character messages before dispatch. Timer loses its posted flag, since a due timer now fires directly from FireDueTimer. Present(topLevel) lets one window push its changed pixels, which goes with the new MarkPixelsChanged on CWnd.

Edge cases I need to handle: a window destroyed while its modal loop is running, which must end that loop and not spin; EndModalLoop on a window that has no entry; Transfer when `to` is already registered; BringToTop on a window that is not a top-level; and Unregister removing a window from topLevels_ as well as from the set. UseDriver's comment shrinks to the one rule that matters, that the driver is switched only while no window exists.

Tests should pin down the following. Nested modal loops end in order, each with its own result, even when the outer loop is ended first. Destroying a modal window releases its loop. Clicks reach the topmost overlapping top-level window, and BringToTop changes which one that is. After subclassing, timers and focus reach the new object. A scripted "Shift+Tab" moves dialog focus backwards, and KeyStates shows MK_SHIFT while the key is held.